Running pi with a result file can go wrong late and messily. A text result is written straight into the output name, so a failure partway leaves a truncated file. A binary result is only found to be unplaceable after the whole computation. Failures exit without removing the run's working files. Size words on the command line such as "512Mix" or a thread count "8x" should be refused. Free disk space should not count blocks reserved for the superuser. Problems should show up before hours of work, not after.

Today pi_run checks the output up front only for text results, by opening it in append mode. write_text then opens the real path with "w" and writes into it, so an error mid-write leaves a partial file under the final name. For binary results, mpt_rename runs only at the end, so an output path on another file system, which rename probably cannot reach, is found only after the computation. Both paths call exit(1) directly, which probably skips removing the working files. get_disk_free multiplies f_frsize by f_bfree, which includes blocks kept for the superuser.

I want three output entry points in the header. The first is a pre-run check that the path is not a directory, that a file can be created beside it, and that a bin result sits on the disk directory's file system. The second is a text writer that fills "<output>.<pid>.tmp", syncs it and renames it into place. The third is a bin mover that also takes the file away from the number. Every failure goes through mp_fail so the working files get removed. Moving these out of the run file lets both formats share one check and one way of failing.

For parsing, parse_size gives back an integer and is not built to reject text after a unit. I am adding parse_size_exact, which requires the whole word to be used and returns an unrounded double. A word with no number gives NaN. The callers then check the range: at least 0.5, below PI_MAX_DIGITS plus a half, and below 2^63 for byte counts. Task and thread counts need a strict whole-integer check. Tests should cover "1.5Gi", "0.5" rounding up to 1, "0x8" against "8x", and the exact "Invalid unit: 'Mix'" message.